The tool windows (job, search, zoom) each handle their own docking and content sizing, and they behave inconsistently when docked. A tool window dropped on a dock can end up as a tab hidden behind another one, and the zoom window cannot fit a side dock in a window too short for it. All three should follow one docking and sizing behaviour, and the job window should keep its current designed sizes.

Right now JobToolWindow is a plain QDockWidget. It hands its content to setWidget, and arrange() pins the content with setFixedSize: 723 or 363 by 47 when wide, and 350 by 98 or 47 when narrow, depending on whether the jobs panel shows. The search and zoom windows each do the same thing separately. Fixed sizes on the inner widget fight the dock layout, and no shared place exists to adjust that policy. I'm moving all three onto one tool-window base that takes the content and its size, with an optional smaller minimum. The zoom window needs that minimum so its slider can shrink to 80 when docked at a side.

The job window has no shrinkable part, so it only uses the single-size form. arrange() calls setContentSize with the same numbers it uses now, and the constructor calls setContent in place of setWidget. The base presumably still derives from QDockWidget, since the constructor keeps calling setFeatures and setAllowedAreas and connects QDockWidget::topLevelChanged to setWide. I still need to confirm that. Tabbed and animated docking is disabled in the main window. A test should check the content size in each wide/narrow and jobs/no-jobs combination, and that floating the window switches it to the narrow layout.